Many test files each write their own loop that turns UTF-16 text into little-endian bytes, sometimes with a byte-order mark and sometimes without. These copies are spread across the test suite and some differ slightly. Tests should share one encoding so a fix or change happens in one place.

In this preferences test, OverlongLineIsSkipped builds its config file by walking a u16string and pushing the low byte and then the high byte of each unit. The string already starts with u"\xFEFF", so the mark comes from the text itself. Other test files have the same loop under names like Utf16Le or Utf16, and some of those prepend "\xFF\xFE". Having both "with mark" and "without mark" helpers under the same name is confusing. I want a shared header that offers both: Utf16Le for raw units and Utf16LeFile for file content that needs the mark.

Here I use Utf16Le, the version without a mark. The text already carries \uFEFF, so adding another mark would put two BOMs in the file and change what is being tested. The output should stay byte-for-byte the same as the old loop, so the test still checks that the overlong TaskListPath line is skipped and that ClearTaskList is still read. I also need to include utf16_bytes.hpp and add a using declaration for testing::Utf16Le.